Playback follow in the shell builds two temporary column vectors on every tick just to check whether any playing cursor has moved to another overview column. This allocates in a hot path that runs continuously during playback. The same check should be made without these per-tick allocations.

In Shell::followPlayback the old and new playing frame lists are each mapped through overviewColumnOf into a fresh std::vector<int> by a columnsOf lambda, and the two vectors are compared with !=. That can cost several heap allocations per vector on every playback tick, since each grows by push_back without a reserve. The only question is whether the sequences of columns differ, and std::ranges::equal with a projection on each side answers it directly. The projection is a small lambda capturing frameCount and calling overviewColumnOf, and the default equal_to does the comparison, so no intermediate storage is needed.

The semantics have to stay identical. ranges::equal returns false when the lengths differ, matching vector inequality when a voice starts or stops, and it compares element by element in order. The comparison still runs before state_.playingFrames is overwritten by the move. A test should confirm that a redraw is requested when the number of playing frames changes and when a frame crosses a column boundary, and that none is requested when frames advance within the same column. The <algorithm> include probably needs checking.